Words too wide for a line are now broken without a hyphen, but the saved layout cache has no way to record which cut lines show no hyphen. A cached layout reloaded from disk would then draw hyphens where none belong. The cache needs to keep this, and refuse records that make no sense.

Each line record in the cache file is 24 bytes. decode_line reads start_off, cut_off and justify (byte 22), and encode_line writes them, but nothing in encode_line writes byte 23 today. The paginator now marks a line with bare_cut when it cuts a wide word without a hyphen, and walk_line passes !line.bare_cut to WordPiece::make. So a reloaded table must carry the flag, or the pieces are re-measured and drawn with "-" appended. I will store it in byte 23, which keeps the record at 24 bytes and leaves the file-size arithmetic as it is. Older files are refused by a format check elsewhere.

In line_fits_book I will reject bare_cut on a line whose cut_off is 0, because a bare cut means nothing without a cut. Corrupt bytes then fail validation instead of loading quietly. same_table also has to compare the flag. Tests should round-trip a sample with a wide word and find two bare cuts. They should also refuse a file where byte 23 is set on an uncut line, and refuse a format-1 file.